The capture header declares its own rectangle struct, with lowercase fields and width()/height() helpers. Other parts of the program, including the screen copier, the window region code and the overlay form, pass rectangles around as well. Two rectangle types with different field spellings force every boundary between them to convert or to spell fields two ways. We want the selection, shot-area and outline code to use the project's shared platform rectangle. Dragging, normalising, insetting and the too-small refusal must behave exactly as they do now, and the existing ShotArea tests should still hold.

Right now this header defines a small Rect with left, top, right and bottom fields. Right and bottom are exclusive, and the corners of a dragged rectangle are kept as dragged, so left may exceed right. The all-zero value is the empty rectangle. It also has width(), height() and equality operators. NormalizeRect, ShotArea, Outline, the SelRect/ShownRect/KeptRect members of CaptureState and XorRect all use it. The project already has a shared rectangle in platform/rect.h, TRect, with capitalised Left/Top/Right/Bottom and Width()/Height(). Keeping both means duplicate definitions and conversions wherever capture code meets region or bitmap code.

I'll drop the local struct, include platform/rect.h, and switch every declaration here to TRect. Adding conversion helpers between the two types is the other route, but that would only keep the duplication going. The local Rect lets left exceed right, and its empty value is all zeros. I'm relying on TRect aggregate-initialising from four ints in Left, Top, Right, Bottom order and defaulting to all zeros. It needs an == operator too, because Outline::operator== and the tests compare rectangles. I should check that it applies no normalisation of its own. Otherwise ShotArea's "no height means the whole overlay" test, which passes a value with equal top and bottom, would break. The comment on Outline changes to the new spelling of Right and Bottom.

Everything that touches these fields changes along with the header: the implementation of NormalizeRect, ShotArea and XorRect, the overlay form's toQRect, outlineArea, paintEvent, clientBounds and SaveShot, and the region reader and writer, including MakeRegion and ParseRegionData. The ShotArea tests must keep their exact numbers. Dragging up and left yields {101, 51, 299, 199}, which is 198 by 148. The empty selection gives {1, 1, 1023, 767}, and under-3-pixel selections are still refused.